The "given an extended attribute" metadata-change case writes the same value to user.tag every time. If the host file already holds that value, setting it again may not move the change time, so the case can stall or give a wrong result. It should always write a value the file does not hold yet.

Right now the lambda inside UntilTheChangeTimeMoves calls setxattr with the fixed one-byte value "v" on user.tag. A save keeps the attribute, so on a later pass the file already holds "v". Setting the value it holds again need not touch the change time, and the retry loop may then wait on a ctime that never moves.

I read the current byte with getxattr into a one-byte buffer. If that returns 1 and the byte equals the candidate, I step to the next letter, going from 'z' back to 'a', and then call setxattr with it. The candidate starts at 'a' and lives outside the retried lambda, so a retry advances it further whenever the file already holds it. If the attribute is missing or a different length, getxattr does not return 1 and I just write 'a'. That is a new value either way. A random value could collide with the held one, so I don't use one. A test should check that the case still reports the change time moving when user.tag already holds the first candidate.